The transformation's header misdescribes the numeric inverse. It still says every const operation only reads and may run concurrently, but PrepareInverse, though const, builds state that ApplyInverse reads. It also does not say when prepared data goes stale. Callers need accurate rules so concurrent inversion and re-preparation are done correctly.

The header notes promise that const operations only read and are safe to run concurrently on one object. PrepareInverse is const, yet it computes the displacement gradient bound and the inverse of the initial affine transformation for ApplyInverse. Running it alongside other calls therefore breaks that promise. Its own comment says the prepared data is dropped by the object's setters, Update, InitControlPoints and Refine. The initial affine transformation is held through a shared pointer, though, so changing it there bypasses all of those and probably leaves a stale inverse. I could make ApplyInverse check freshness or prepare lazily, but that would need locking on a hot, const path. Instead I will document the rule: call PrepareInverse before any concurrent use, and call it again after editing the affine through its pointer. I am adding the same exception to the base class notes.

I also want the notes to sketch the inverse strategy. Where the gradient bound is below 1 the deformation cannot fold, so ApplyInverse starts at the target mapped back by the initial affine instead of searching the grid. Rows that fail are retried from further starts. The retries expose an aliasing hazard, since the chain passes one point as both target and result. ApplyInverse must copy the target first so a failed search's best point does not become the next target. Tests should check that in-place and separate results agree, and that targets with no preimage in the domain fail from every start.